The map view's caption ("Mapa   " plus the rotation's date range) and its title ("Číslo rotace  " plus the rotation number) are fixed Czech strings, so they stay Czech even when the program runs in English. They should go through the program's translations like the other drawn texts, so an English catalogue can render them.

Today mapCaption builds its text from a QStringLiteral "Mapa   " followed by the shortDate of the rotation's start and end. buildMapModel sets m.title to a QStringLiteral "Číslo rotace  " followed by the rotation number. Being literals, neither string is visible to the translation tools or to the runtime catalogue. The graphs, certificate and sheet code are getting the same treatment, each under its own context ("Graphs", "Certificate", "Sheet"). Here I use QCoreApplication::translate with the context "Map", which means including <QCoreApplication>.

Only the words need translating. The " - " separator, the dates and the number stay as they are. The padding spaces inside the source strings stay too, so the untranslated Czech output is unchanged. Since these are plain functions with no class, calling QCoreApplication::translate directly is simpler than declaring tr functions on a helper struct. A test should check that with no translator installed, the caption and title match the old Czech text exactly. The map strings then still need adding to the .ts catalogue.